On a small screen the main window does not fit well. The selected station's display is wide: its big figures, the long single row of status lamps, and the recorder keys with the print-speed field all side by side. Under it, the trend graph is squeezed into a thin strip. I want the display to become a short, narrow column so the trend can sit beside it and use the window's full height. The readings, units, lamps, keys and print-speed control must all stay visible and readable. Their sizes should follow the font in use, not fixed pixel widths.

Today the constructor builds the readings at 26 point bold, each with a hard minimum width of 160 pixels. The unit labels get a flat 40 pixels, and the MV unit repeats that 40. The lamps sit in a grid of two rows. The first row holds AL1, AL2, SV2, SV3, AT and OUT in columns 0 to 5. The second holds the five error lamps. A row stretch on row 2 keeps the lamps at their own height. Under all of this, one horizontal layout holds the recorder keys, a 12-pixel gap, the "Print Speed" caption, its label and edit, the "(24~900)" hint and a stretch. That layout spans the grid's full width. So the display is as wide as six lamps plus the figures, or as wide as the keys and speed together, whichever is wider. Placed above the trend, that width and height leave the chart no room.

The window is being rearranged so the trend is a third pane beside the display, and the graph controls go under the display. For that to work, this widget has to give up width and not take extra height. I plan to shrink the figures to 24 point. Their minimum width will come from QFontMetrics: the advance of "-1999.9", the widest reading I take a controller to send, plus 12 for the sunken frame. A fixed 160 is either too much or too little depending on font and DPI. Measuring the text ties the width to the real content. Units work the same way. I take the widest of ℃, ℉, ㎷ and % at the 16-point unit font, plus 4. The MV unit copies the first unit label's minimum width, so the column lines up.

The lamps go two to a row, filled in order with a running counter: row placed/2, column placed%2. The eleven lamps make six rows in two columns, beside the figures across grid rows 0 to 2, with spacing 2 to keep them compact. The old setRowStretch(2, 1) assumed the two-row grid. In six rows it would push a stretch into the middle of the lamps, so it has to go. Explicit row and column arguments could still work, but the counter keeps the order in one place and the calls short. The object names, captions and meanings stay exactly as they are.

The keys and the print-speed controls split into two rows. The keys stay at grid row 3. The speed caption, label, edit, range hint and a stretch move to their own layout at row 4, spanning four columns. The 12-pixel spacer then has no job. A row stretch on row 5 sends leftover height below the last row, not between the figures.

There are edge cases to check. A translated "Print Speed " caption is now on its own row, so it no longer adds to the keys' width. The wide captions "PV BOUT" and "RJC ERR" set the lamp column's width. If the font lacks a glyph such as ㎷, the measured advance comes from a fallback glyph and can differ. The hide/show switching between m_lblSPD and m_txtSPD stays in one layout, so it should behave as before. The grid's 0-to-3 span on the two bottom rows covers exactly the columns that exist, and I will check that it does no harm.

A test should pin down several things. Each reading label's minimum width must be at least the font-metric width of "-1999.9". The unit labels, MV unit included, must share one width. The lamps must keep their object names and fall at the expected (row, column) cells, for example shpERR_4 at row 5, column 0. The keys and lblSPD must sit in different rows. The widget's sizeHint width should also come out smaller than with the old layout.